Two things on the Topics board feel wrong. The visible-teams control on the ribbon is a menu that closes after every click, so hiding or showing several teams means reopening it each time. It should stay open until dismissed, show a check mark per team, and offer a way to show every team at once. Once closed, the button should rest in the filter color only while some team is hidden, and in the bar's own color otherwise. Separately, while a long topic is typed, the column, the board beside it and the editor should widen together, key by key, and Escape should restore the old width.

Today the visible-teams button opens a QMenu, reached in the test through team_tag_menu(), and a team is toggled by choosing an action whose label carries the check mark, like "✓  API". A QMenu closes as soon as an action fires, which is why toggling several teams is tedious. I could try to keep the menu open after a trigger, but that works against how menus normally behave, and it still leaves no obvious place for a "select all" command or an explicit close. So I am replacing the menu with a team pop-up. It has one row per team with a mark beside it, a select-all button, and an OK button that closes it. In the window header, team_tag_menu() and open_team_tag_menu give way to open_ribbon_team_tag_popup, which takes the button name, a title and a set of commands. That way the visible-teams and default-teams buttons can share it.

In the ribbon test, a click on a team row has to leave the pop-up open. The same object must still be returned by team_tag_popup(), and the row's mark has to follow the state: empty once API is hidden, "✓" once it is shown again. Toggling UI off and API back on should leave visible_team_tags at just "API". Closing goes through the OK button. The pop-up is probably deleted with deleteLater, so the test flushes DeferredDelete before it checks that team_tag_popup() is null again.

I am also changing how the button color is checked. The old check read current_button_bg, but while the pop-up is open that colour could just as well reflect the hover or pressed state. So the check now happens after closing, through a shown_color() that reflects what is actually painted. With a team hidden, that colour must be OPTION_FILTER_ACTIVE_BG. After select-all brings back "UI" and "API", it must match the ribbon's bar_color(), which covers the case where the button returns to rest. Visibility is a view change, so the undo stack depth must stay where it was. Afterwards the test hides API again and closes the pop-up. That way the rest of the scenario, which starts with default teams, sees the same state as before.

For the topic column, the layout's topic_column_width probably only caught up with a longer topic at commit time, or not everywhere at once. The board grid's own topic_column_width() and the topic canvas width could then lag behind, and the editor could run past the column edge. What I want is for every keystroke to recompute the width, push it to the grid, and resize the editor to match.

The new test double-clicks row 1 to open the TopicEditor and types in two chunks, processing events after each. After each chunk the grid's value and the canvas width must equal the layout's width. The editor's width must be that width minus 8, and its right edge must not pass the column. By the end the width has to exceed its starting value. Escape cancels the edit, so the layout and the grid must both return to the original width, not keep the widened one.

Edge cases to keep in mind: cancelling has to undo the widening, not just discard the text. Select-all should restore every team rather than flip each one. Closing the pop-up must clear the window's pointer, so a reopen builds a fresh one.